The keyed position lists hold one key per seller, account or guild member, and most keys carry only one or two positions. Today each key costs a heap-allocated string, a hash node and its own growable vector, so large lists use far more memory than the data needs. I want these lists to take much less memory per key and per position. Adding positions, peeking, taking one, taking all and iterating must keep the same per-key ordering and the same results, and Clear must still leave the list empty and reusable.

KeyedPositions is an unordered_map from std::string to a Queue, which is a vector of positions plus a next index. Add appends to the key's vector. Peek and Take look at positions[next], and Take advances next. TakeAll copies from next to the end and erases the map entry. ForEach walks from next to the end without advancing. The behaviour is simple, but every key pays for a std::string that may hold its own allocation, an unordered_map node with bucket overhead, and a vector whose buffer is allocated separately even for a single element. With keys that mostly hold one or two positions, the overhead is many times larger than the payload.

My plan is to flatten the structure. All key bytes go into one NameArena, and each key becomes a small Key record holding an arena ref and two 32-bit entry numbers, first and last. All positions go into a single entries_ vector, and each entry carries a 32-bit next link, so each key's positions form a chain through that one array. Lookup goes through HashSlots, keyed by a 32-bit hash with an equality callback that compares the arena text to the key. That comes to roughly twenty bytes per key and per position, plus the key bytes, and allocations grow with the total rather than with the number of keys. Entry numbers count from 1 so that 0 can mean "none". The hash only has to agree for equal keys, so folding std::hash's 64 bits down to 32 is enough.

I considered keeping the map and only swapping the vector for a small inline buffer. That still leaves a node and a string per key. The arena-and-chains layout is the form the project's other compact tables probably use, which is why I am reaching for NameArena and HashSlots here. I still need to check their exact interfaces: Add, Get and Clear on the arena, and Insert, Find and Clear on the slots.

The chain logic has edge cases. Take moves first to the taken entry's next, so once the last position is taken first becomes 0 while last still points at a dead entry. The next Add therefore has to check first == 0 and start a fresh chain, rather than linking from last. TakeAll no longer erases the key. It walks the chain and sets first to 0, so the key and its spent entries stay allocated until Clear. That is acceptable for lists that are built, drained and cleared, but it is a change in memory behaviour. Clear has to reset all four members together, or the slots would point at stale key numbers.

One change in the contract needs attention. Peek used to return a pointer into a per-key vector, which only an Add to that same key, a TakeAll of it or a Clear could invalidate. Now any Add may reallocate entries_ and move every position. I will state "valid until the next Add" on Peek, and callers that hold a Peek result across an Add to any key probably need a look. Because entry numbers are uint32_t, the total positions since the last Clear must stay below the 32-bit range. That should be far beyond realistic list sizes.

Tests should pin down that each key's positions come back in insertion order through Peek, Take, TakeAll and ForEach, and that interleaved keys don't mix. They should cover an Add after a key has been fully taken, and an Add after TakeAll, with both starting a correct new chain. Peek should return nullptr and Take false for both missing and exhausted keys. TakeAll on a missing key should return an empty vector. After Clear, the list should be reusable with the same keys. The empty string key and many distinct keys, enough to exercise hash collisions, should be covered too.